The benchmark and test programs that fill a database with synthetic drugs and patients still copy every text field through a scratch `tavroBuffer` arena. That arena is reset on every row and is no longer needed now that the text fields own their strings. The leftover juggling obscures what each loop actually builds. The same fifty-thousand-drug catalogue recipe is also pasted into more than one benchmark. These setups should assign text directly and share one catalogue-drug definition.

In this benchmark, each catalogue drug is built by hand. Its name is copied into `arena` via `arena.store`, the other fields are fixed literals, and one drug in fifty is stopped. Each resident's `sid`, `chiName`, `hkid` and `tel` also go through the arena, and `arena.reset()` runs at the top of every iteration. The arena exists so that a `const char*` outlives its temporary `QByteArray`. `dbText` stores its text in a `std::string`, though, so copying on assignment makes that lifetime trick redundant. I can assign `constData()` of a temporary straight into the field, because the copy happens before the temporary dies.

The drug block is duplicated in another list benchmark, so I'm moving it into the shared benchmark header as `benchCatalogueDrug(i, name)`, which takes a `QByteArray`. That needs `records.h` in the header and a `dbText` constructor from `QByteArray`. Without that constructor the assignment would be ambiguous or would rely on a pointer conversion. A helper that takes the index keeps the one-in-fifty `stopUse` rule in a single place. Every other test that uses the arena gets the same simplification. A check should confirm that the stored names and patient fields read back byte-identical, including the Chinese UTF-8 text, and that the count of stopped drugs is unchanged.